Log replay is controlled over the message bus, but nothing ties replay to the controller that started it. If that controller crashes or disconnects, the window is stuck in replay with its controls disabled until someone sends the leave request. Stepping through the raw log while not in replay can also disturb the live station's display and change log. Opening replay while the Remote dialog is running leaves that dialog and its servers up. Replay should end once every controller that entered it has gone, with other listeners told that replay was left. Stepping outside replay must not touch live state, and entering replay must close the Remote dialog and stop its servers.

Today the window enters replay on a bus request (1,3) and leaves only on an explicit (1,4). The test fixture hides the gap. Each Ask spins up a fresh TReplayClient on a std::async thread, connects, asks, and drops the connection. The end-to-end program test does the same, using one client process to enter and another to step. So the current behaviour effectively depends on replay outliving its controller. That is exactly what leaves the window stranded when a controller dies mid-replay.

The fix has to start at the bus, because it must say when a peer goes away. I plan to have TMessageBus emit PeerGone with a peer id. TMainForm::FormCreate then connects it to a ReplayPeerGone handler with Qt::QueuedConnection, so the disconnect is handled on the window's thread, outside the socket callback. The form keeps the set of peers that asked to enter. Replay ends only when the last of them is gone. Ending on any disconnect would be wrong: a bystander that never asked for replay, or a second controller leaving while the first remains, must not end it. A heartbeat or timeout would also work, but it needs protocol changes, and the connection's own lifetime already says what I need. When replay ends this way, connected peers should get the same (4,3) reply an explicit leave produces. After that, btnLogView and edFreq are enabled again.

Two other problems belong in the same pass. First, stepping through the raw log outside replay answers correctly, (7,3) then (9,1) and so on. But it probably feeds the stepped rows through the live decode path, so log PS segments and the other station's PI can leak into the display and the change log. Stepping outside replay should only answer; the live PS, FreqDisplay and change rows stay as the station sends them. Second, if TRemoteForm is open with its servers running, entering replay must stop the servers, clear RemoteActive and close the modal dialog. Otherwise remote clients and replay would fight over the same state.

The test harness has to change to match. Since dropping the connection now ends replay, the fixture holds one client for its whole life and connects it in Start. Ask pumps the event loop on the test thread while reading replies, instead of waiting on a future. Before sending, it drains stale replies, because other controllers' requests or broadcasts may have queued some. Setting Settings.ChangeLogOn moves into Start, so every test runs with change logging on and any stray write would show. The end-to-end test becomes a single ReplayClient session: enter, count rows, step, jump to row 0, and leave. Its expected replies reflect that no row is written while replay lasts.

The tests should pin down these cases. First, a second controller leaving keeps ReplayMode and btnLogView disabled. The first controller vanishing like a crash ends replay within a few seconds, and a bystander that never entered receives (4,3). Second, steps outside replay, including onto the other station's row, leave PS at "RADIO 99" and the frequency at 870. The change log then holds the station's PI (0xD318) exactly once and no PS but its own. Third, entering replay from inside a running Remote dialog closes it and leaves no active modal widget. That test needs a bind address set on the devices and fw.rrf copied next to the program.

Edge cases to watch: a peer that enters twice should count once, and a peer that disconnects before entering should not matter. A PeerGone signal that arrives after replay has already ended should be a no-op.